Opening a data file can hang for good when the file sits on a share that has stopped answering. Reads that wait are already given up when a run is stopped, but the open itself, and the size query made right after it, are not. A Stop therefore cannot end a run that is stuck opening such a file. Every way a data file is opened should give up a waiting open at the thread's Stop, with E_ABORT, just as a waiting read is given up. A descriptor that arrives late should still be closed. Without this, a stuck share makes the program impossible to stop.

Today openRegular calls ::open on the UTF-8 path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then calls ::fstat on the descriptor. Any failure goes to fail(errno, ...). A missing file returns -1 when missingIsNull is set. A folder is refused either with EISDIR or with the "it is not a regular file" message. After that, readWholeDataFile(int fd, ...) calls ::fstat again to learn the stated size it checks against maxBytes and reserves for. So one whole-file read makes one open and two fstat calls. None of them pays attention to the thread's interruption scope. On a dead network share the open can block forever, and a later fstat can block too.

The data-file read layer already knows how to give up a call that waits: a helper runs the call, the thread hears its Stop, and the call is left to end by itself. I will route the open through that layer's openDataFile, which hands back the descriptor, the errno and the stat taken at open time together. openRegular keeps its own policy: ENOENT with missingIsNull, the folder and non-regular checks, and the messages. It just takes those from the returned struct instead of calling open and fstat itself. An optional struct stat out-parameter lets callers keep that status. I could have wrapped only ::open and left ::fstat alone, but then the fstat would be the next call left waiting. Taking the size once at open time and passing it along removes every later size question to the file system.

That is why readWholeDataFile(int fd, ...) gains a statedBytes parameter and stops calling fstat. The path-taking overload passes status.st_size. openRegularFileForReading gets an optional std::uint64_t* bytes so that its callers can take the size without calling fstat themselves. The side-file array reader in the XML code also calls ::open and ::fstat by hand. It should use openDataFile with O_NOFOLLOW and pass its expected size, which its S_ISREG-and-size check has already confirmed. The header comments have to describe the new open behaviour and the statedBytes contract. Other callers of the fd overload probably exist and will need the extra argument, so I need to search for them.

There are edge cases. Files in /proc state size 0, and the loop already reads past the stated size while checking the bound, so taking the size early loses nothing. A file that grows after the open is handled the same way. If the Stop comes while the open is still pending, the helper must close the descriptor once the open finally returns, or it leaks. Errors now come from opened.error rather than errno, which matters because the open may run on a helper thread, and errno is per thread.

The test should block the open of a scratch file with a seam and install an interruption scope that reports Stop on its third check. It should drive each entry point: openRegularFileForReading, readWholeDataFile and TextLines. For each one it should check the E_ABORT ComError, a description saying the path "was being opened", the count of checks, and one abandoned call. After the blocked open is released, the abandoned count should drop back to zero and the count of open descriptors in /proc/self/fd should match the count from before.